Turning an exception into the UTF-16 error text is written out in several places, and the copies disagree. The metadata path reads what() as UTF-8 even for the runtime's own exceptions. Every error path should report the same message, the runtime's text when available.

Today this file has a local MessageOf. It takes the message() of an rtl::Exception, or otherwise decodes e.what() as UTF-8. TVxSQLConnection::GetError uses it. The cursor's GetError, the trace's parameter fallback and the transaction's rollback notice each repeat the same two-way branch inline. TVxSQLMetaData::GetMetaData skips the check and always decodes what(), so an rtl::Exception reaches users through its UTF-8 copy instead of its UTF-16 message. That copy is probably equivalent, but it is a separate path that could drift. I would rather have one helper next to rtl::Exception, declared in its header, than keep the local one static or copy it into other files.

So I remove the local version and call rtl::MessageOf here and at every other site. The transaction code can then drop its separate rtl::Exception catch, because the std::exception catch covers it. A test should raise an rtl::Exception with non-ASCII text through GetError and through GetMetaData and check that FErrorMsg matches message() exactly. A plain std::runtime_error should still give its what() decoded as UTF-8.